The negated range checks in the number code, such as the normal-magnitude guard in FifteenDigitForm and the Int16 range guard in RoundToInt16, are hard to read. It is easy to miss that NaN fails them on purpose. Make that intent visible without changing behaviour.

FifteenDigitForm guards its fast path with a negated conjunction. It sends x to ExactFifteenDigitForm unless its magnitude lies between the smallest normal double and the largest finite one. The negation is deliberate: any ordered comparison with NaN is false, so NaN falls through to the exact path along with subnormals and infinities. Written as one negated expression, though, that reliance on NaN is implicit. Someone could "simplify" it into magnitude < min || magnitude > max, which NaN would slip past into the Dragonbox path. The same form sits in RoundToInt16, so I'm treating both sites alike.

I'd rather name the positive condition as a boolean, normal here, and note at its declaration that it is false for NaN. Then the early return tests !normal. Behaviour is unchanged. A test should still pin that NaN, both infinities, a subnormal, and the smallest normal or largest finite values route as before. In particular, NaN must reach the exact path.